The report benchmark times each report from a single run, so its staging, layout, PDF and processor figures swing with whatever else the machine is doing at that moment. The per-shift figures elsewhere in the benchmark are already the best of several rounds, which makes the two sets hard to compare. Report timings should come from the best of three runs, so the printed numbers are steady from one run of the benchmark to the next and match how the per-shift results are measured. The printed line should keep the same format.

Today timeReport sets up the ReportParmsSheet and then does the timed work inline, once. It starts a QElapsedTimer and a CPU counter, stages rows into REPORTS.MDB through ReportStaging, builds the document with buildReport, cleans up the staging table, and writes the PDF through ReportExport. It records cumulative milliseconds after staging, after building and after writing, plus CPU time. One sample goes straight into the printf, so a single cold cache or a background hiccup ends up in the output.

My plan is to move the timed part into its own function that returns the row count and the three cumulative marks plus CPU time, packed into a small struct. timeReport then calls it three times and keeps the best one. I pick "best" by the total written time and keep that whole sample, not the minimum of each phase taken separately. Mixing phases from different runs would print numbers that never happened together, and the differences like built minus staged could even come out negative. The first round always seeds best, so the struct's zero defaults never reach the output. Three rounds matches the comment I want to leave about the per-shift figures. I rely on the later per-shift code doing the same, but that is its own business.

Sheet setup stays outside the loop. That includes the period, the dates, shiftText, and chooseOption when run.option is not negative. The sheet is only read through stagingParameters, selection and formulas, so I pass it by const reference. ReportStaging is built fresh inside each run, scoped to the function, and cleanUp runs before the export. So every round starts from the same staged state as the single run did. I still need to check that building ReportStaging again on an existing REPORTS.MDB replaces the table cleanly rather than appending rows. If it appended, later rounds would report inflated row counts.

Each round overwrites report.pdf at the same path. The file size printed after the loop is therefore that of the last run, not the best one. That is fine because every run makes the same document. The printf keeps its format string and argument order and reads its timings and row count only from best. This matters because anything that compares benchmark output across runs depends on that format. The run now takes about three times as long, which is acceptable for a benchmark.

To check it, I'd run the benchmark and confirm that the line format is unchanged. The row counts should match the single-run values. The printed total should equal the staging, layout and PDF figures added together. Repeated runs should show less spread than before.